Text drawn in a font that lacks some characters, such as kanji in Arial, currently comes out as the font's missing glyph. Those characters should instead be drawn in a linked fallback face, continuing along the baseline, so that mixed-script strings render legibly.

The EngineString constructor works out each glyph's pen advance inline. It uses ptqD, converted from 32.32 fixed point, and when that is zero it falls back to fxD, a 28.4 value, scaled by the font's DirectionX/DirectionY. Font linking in TextOut needs exactly the same advance. It cuts the string into runs and has to place each run's baseline where the previous run's pen stopped, so the arithmetic has to live in one place. If it is copied, the two can drift apart, and a run could start a pixel or so off from where the string measurement says it should.

I'll put the computation on EngineFont as a const Advance(glyph) that returns an (x, y) pair in pixels, with y pointing down. EngineString then just adds the pair. This keeps the ptqD-first, fxD-when-zero order as it is, so single-font strings measure exactly as before. A test should check that linked kanji start right after the Latin run's ink, and that plain strings keep their old extents.